A few malformed inputs still get through fpcli without a clean failure. `fpcli status` should never print a status built from something that is not a status. That covers line noise before the ENQ answer, a device such as /dev/zero that only sends zeros, a reply that belongs to another command, and a reply full of junk bytes. Each should exit 1 with a Polish message saying what arrived in place of the expected answer.

`fpcli run` needs two fixes. Given a directory or an endless device as its script, it should exit 2 and send nothing. In error mode 0, a line the printer refuses should stop the run, as it does in the other modes.

Today the status test checks only the happy path: a simulator that answers properly, with decoded fields such as the unique number and the PTU rates. Nothing checks what `status` does when the bytes that come back are not the expected answer. My guess is that the ENQ answer and the status reply are taken mostly on trust: whatever byte arrives first is read as the ENQ reply, and whatever sits between ESC P and ESC \ is decoded as fields. Other bad answers need checking too, but I want each question's answer accepted only in its expected form. Noise before or instead of the ENQ answer should be reported as that byte in the `<#$FF>` notation, followed by "zamiast odpowiedzi na pytanie ENQ". A well-framed reply that is not a status should give "Odpowiedź drukarki nie jest statusem". Both cases exit 1.

The simulator can already inject garbage (`fault garbage 1 1`), so the 0xFF case needs no new tooling. It cannot easily answer a status request with some other command's reply, such as a `1#C…` clock-style frame or a frame of 0xFF and control bytes. So the test gets a small TCP printer of its own. It answers ENQ with 'm' and DLE with 't', which are valid in form, and answers every frame ending in ESC \ with a fixed reply. I prefer this to adding another fault kind to the simulator: the test then states exactly which bytes arrive, and the simulator keeps modelling a real device.

That fake printer has to be bounded, or a CLI that never connects would hang the suite. It serves a single connection. It polls the listener and the client with a 10-second limit. Its destructor shuts the listener down before joining the thread. Incomplete frames stay buffered until their terminator arrives, so a command split across reads is still answered once. This needs `<poll.h>`. /dev/zero works as a third case without any server: it answers everything with zeros, so the expected message is `<#$00>` in place of the ENQ answer. The CLI gets `--timeout 500` in every case so a failure stays quick.

For `run`, a script path might be a directory, or /dev/zero, which never ends. Both should probably be rejected before the link is used, with exit 2 and "cannot read", and the simulator's journal must stay empty. That is what proves nothing went out. The code that opens the script probably needs to check that the path is a regular file and to cap its size. The sibling receipt test's "plik jest za duży" suggests a similar limit is wanted there.

Error mode 0 is the display mode. I suspect the runner there doesn't learn of a refusal the same way as in the reporting modes, so it carries on after a rejected line. The test script sends `1$d`, then the unknown `#Q`, then `1$d` again. The expected result is exit 1 with "Kod błędu: 1022" and a location of "script.txt:2:". `JournalCount("1$d", 2, 300)` must come back as 1, meaning the third line never reached the printer. How mode 0 detects the refusal still needs a look in the runner.

Other files change alongside this one: receipts cancelled on error, fm-read after each error mode, replay steps judged by their status, and control bytes printed in notation. Those belong to the same hardening of how answers are read. In this file I only pin down the status and run behaviour described above.